When a built-in language file of the current version has a header section cut short to just the product name and the version, it still has to count as a file of this version when the language files are checked at start-up. Texts the file lacks should be filled in from the built-in English texts, texts it holds should stay, and its header should stay as the file has it, not be replaced. Nothing pins this case down yet, so a short header could quietly cost a user their edits.

Check_Taal_Bestanden already fills in what a built-in file of this version lacks, and a test covers that for a file written whole. What is not pinned down is a file whose header section, member 25 of the record, holds only two items: the product name and the version. The version check probably reads those first items, so such a file should be recognised. But any step that expects the full header could treat it as broken or foreign, overwrite it with the built-in header, or throw away the user's texts. I need to confirm what the code does here and fix it if it goes wrong.

To build the case I reuse the existing helpers. I fill the English texts, change Taal_Core[0] to "Fyle" so there is a held text that must survive, and clear Taal_Core[130] to stand for a text added since the file was written. Then I save with Bewaar_Taalbestand, read the record back with Lees_Record, and replace member 25 with "Dorvane FOOD" and "2.24" each followed by Item_Einde before writing it again.

After Taal_Leegmaken and the check, every section and item must match the built-in English texts. The exceptions are section 2 item 0, which keeps "Fyle", and section 25, which holds only the name and the version with the rest empty. The header must also be written out at full length, so member 25 should count 201 Item_Einde markers. That shows the file was rewritten in full shape while its header values stayed its own.